The shared test helpers carry pieces nobody needs any more: a public accessor for the path of the simulator's basic test scenario, and a list overload of the carriage-return line helper. Trim these so the testing library exposes only what the tests actually call. A smaller surface is easier to keep correct.

Right now the helpers file exposes BasicScenarioPath(), which returns the source path of sim/testdata/basic.json. BasicScenario() reads that path and falls back to an empty string. There is also a second Cr overload that takes an initializer_list of string_views and returns a vector of lines, each ending in the carriage-return marker. Both are declared in the header next to the others. As other helpers get reworked around them, these two probably have no callers left. I still need to search the whole project to confirm that before I drop them. A dead overload especially invites confusion about which Cr a call resolves to.

I'll fold the path into BasicScenario() by calling ReadFile on SourceFile directly, and keep the empty-string fallback. I'll delete the vector Cr and keep the single-string Cr. The header needs matching edits: both declarations go, and the comment stops promising "its path". BasicWith and BasicWithFaults stay as they are. No new test is needed. The existing tests building and passing would show that nothing still relied on the removed helpers.